The password window opens sized to its content, only kept at least 380 wide, so its outer size, frame included, is not the designed 380×187 the way the notes viewer's is. It should open at its design outer size, centred on its screen, and grow only where its content needs more. The test should check the exact outer size.

Right now TfrmPwd resizes itself to sizeHint() expanded to kDesignWidth, centres itself, and re-centres once in showEvent behind m_placed. The test matches that and only checks width() >= kDesignWidth. That is the client width, not the framed window, and nothing checks the height. TfrmNotes has its own showEvent hack: it measures the frame once the window is framed, shrinks the client area by that amount and re-centres. Both forms repeat the same placement logic in different ways. I'd rather have one shared helper, PlaceAtOuterSize, that both constructors call with the design size. Then both showEvent overrides and their m_placed flags go away.

For the password form, the helper must still let the window grow if the content needs more room than the design size allows. The test should pin frameGeometry().size() to exactly 380×187, so I need a kDesignHeight of 187 in the test next to kDesignWidth. That probably relies on the test platform reporting the frame size reliably, which still needs a look.